The startup code in ModMain drives the Dropwell main window by poking at its public fields and controls. It sets CallMode to 0 or 1, clears LstFile, starts and stops Timer1, and sets Converted. The window is being reworked so that its list, states and hand-off polling are owned by the session object behind it. Startup must keep its behaviour but stop reaching into the window's widgets. The aim is that launches, hand-offs and centring still work and stay testable.

Today Main sets m_window->CallMode to 0 for a launch without documents and to 1 for a primary launch. It shows the window and clears LstFile. It then stops Timer1, or it does one of two things and then sets Converted to false and starts Timer1 at 100 ms. The two things are calling handOff when documents were handed over, or passing the arguments as QByteArrays to takeDocuments. loadWindow centres the window with a plain move. The header now hides those fields and the timer behind session(). busy() now comes from the session rather than from PctInfo's visibility. So every call here must go through DropwellSession: setCallMode with CallMode::Plain or CallMode::Primary, clear, handOff, take, setConverted, and handOffPoll().stop() or startHandOffPoll().

I leave the order unchanged. The window is shown before the list is cleared, and the converted flag and the poll are set after the documents arrive. The interval belongs to the session now, and the test still expects 100. The no-argument path must leave the poll inactive. Centring goes through windowSystem().moveTo, so a test can supply a fake WindowSystem through MainServices, and a null one falls back to the desktop's. The startup tests should pin the call mode per launch, whether the poll is active and its interval, and the converted flag. They should also check that handed-off documents appear after exactly one tick.